German user-facing messages are scattered as string literals through the platform code. This covers font installation on Linux and Windows, WinHTTP download failures, and the truncated-file notice. That makes them hard to review, keep consistent or translate later. They should all live alongside the other error texts, with identical wording and behaviour.

This file is the Unix side of user font installation, and it builds its messages inline. baseFolder throws a PictorelError about an unknown folder when neither the variable nor HOME is set. registerUserFont returns the "Vorrang für Emoji in … eingetragen." note built around fullPathText. refreshUserFonts returns one of two fixed fc-cache sentences. The Windows font code, the WinHTTP certificate reasons and the mapping guard do the same thing in their own files. The shared errors header already declares functions such as fileCreateMemoryError, with the German text in a comment above each one.

I follow that pattern. Fixed sentences become inline constexpr char arrays, and texts that take a parameter become small functions, such as unknownFolderError taking a string_view. Here I only swap in those names, and each wording must match the old literal exactly, umlaut escapes included. baseFolder passes a const char* name, which converts to string_view without trouble. A test should compare each returned text with the previous sentence, especially the HOME-missing error and the fontPreferenceText path formatting.